The test for Ctrl+N placement only checks that a new window sits somewhere down and to the right of the one it came from. It does not check that the offset clears the first window's title bar. An offset of a few pixels would pass, yet it would hide the title of the window behind. The test should require the step to be larger than that title bar's height. It should also stop reading frame geometry before the desktop has finished placing the window, because that early read makes it flaky.

The test `newWindowOpensOffset` opens a second window with Ctrl+N, waits for it to be exposed, reads its frameGeometry once and checks that it lies within `available`. Then, when the first window is not at the bottom right, it checks that the second frame's left and top are each greater than the first frame's, with equal horizontal and vertical steps. "Greater" accepts a one-pixel step, so it does not capture the promise that the earlier title bar stays readable. I want the vertical step to exceed the first window's title bar height. I can measure that height as the distance between the first window's client geometry top and its frame top, which avoids hardcoding any number. The message on failure should give both values, so a failing run shows how short the step fell. Because the steps must be equal, the horizontal offset is covered too.

The second concern is timing. Being exposed does not guarantee the window manager has moved the frame to its final position, so a single read of the frame can land on an interim one. I'll poll with QTRY_VERIFY until `available` contains the frame, and only then take `secondFrame`. The third window gets the same treatment: its frame is read immediately after the count reaches 3, so it also needs a wait for exposure before the step is computed.

The comment above the test should say the same things: the offset keeps the previous title bar readable, and the frame lies wholly on the screen as the desktop placed it. The bottom-right row, where the new window falls back to the top left of the available area, keeps its exact comparison.